The PTP-to-UP conversion can only start from a file path, which it opens itself. Callers and tests cannot run the whole conversion on an input that is already open, or on bytes that arrive in small, irregular pieces. They need to do this to confirm the result matches converting the file directly.

Right now PtpToUp takes the input path and opens a FileSource. If that fails it shows the "Не могу открыть ptp-файл" box and returns kInputUnreadable. It then passes the open source to WriteProgram, counts time on the output and reports. The only way into that pipeline is through the file open, so a test cannot supply a MemorySource or a source that trickles bytes. TUpToUp::Run, which I am splitting the same way, also opens its input itself, though it already has an overload from a ByteSource to a ByteSink.

My plan is to keep the path overload as a thin wrapper. It still opens the file and reports the error, then calls a new overload that takes a ByteSource&. Everything after the open moves into that overload unchanged: WriteProgram, CountTime on outputName, and the report. I am not adding a version that takes a sink. CountTime reads outputName back from disk, so the output stays a file.

The header needs the declaration. A test should run a program with mixed CR LF and LF line ends, a long line and an unterminated last line through memory and trickling sources. It should check that the output matches the file-path result.